The batch download across all of an office's clients can fail for a client whose table lacks the nf_id column. Tables created by the client-side systems may not have it, and the pending-document list reads it. When that list fails, that client's documents are silently skipped. The batch should make sure each client table has the column before listing.

Today the helper that adds nf_id to a client table when it is missing lives privately in the notes-consultation screen. Only that screen calls it, so the batch loop in TLoteDownload::ExecutarTodosClientes never fixes up the tables it reads. I'm moving the helper into the repository file as GarantirColunaNfId, declared in its header, so the screen and the batch share one implementation. That means this file now includes db/uCatalogo.h and the screen stops including it. The lookup lower-cases the table name because the catalog stores unquoted names folded to lower case. The creation call keeps the name as given.

In the batch, asking verificaCampoExiste once per client would add round trips. So the loop first gathers every client's existence and nf_id state in one catalog query through TabelasComCampo. It falls back to the per-client helper only when that query fails. Tests should cover three cases: a table without nf_id gets the column and its documents are listed, an existing column is left untouched, and the fallback path still works.